The text code has two kinds of repeated, hand-written work. The XML point reader drives iconv by hand when expat meets a Shift_JIS document: it opens the handle, manages buffers and resets, and closes it again. ASCII case-insensitive comparison is also written out in several places, each slightly differently: encoding names, element names, file extensions, format names and input-encoding names. I want the Shift_JIS handling and every one of these comparisons to go through shared text helpers. Behaviour must not change: the same encoding names are recognised, the same characters decode, and the same names match.

Today, when expat meets an encoding it lacks, `ShiftJisEncoding` records the name. It lowercases the name into a temporary string and checks it against `kShiftJisNames`. For a match it calls `iconv_open("UTF-32LE", "CP932")` and gives the raw `iconv_t` to expat as `info->data`. `ConvertCp932Pair` then sets up char pointers and left-counts for each lead-and-trail pair and calls `iconv`. It accepts the result only when all four output bytes are filled. On failure it resets the state with a null `iconv` call. `ReleaseCp932` closes the handle. Separately, `PassesOver` compares element names case-insensitively with a loop and a local lambda.

Nothing here is broken, but the reader depends directly on the iconv C API. The project now keeps converters in `text/`, with a wrapper, `IconvConverter`, that owns the handle and reports how a conversion stopped. The ASCII lowercasing idiom (`c + 32` for A–Z) has also been copied into at least four files. I'll add `EqualsIgnoringAsciiCase` in `text/ascii.h` and use it everywhere the idiom appears.

In the reader, `ShiftJisEncoding` will build the converter with `std::make_unique` and check `valid()`. It will give ownership to expat with `release()` only at the end, and `ReleaseCp932` will `delete` it. `ConvertCp932Pair` wraps the two bytes in a `string_view`. It accepts the result only when `Convert` returns `Stop::kDone` and the output is exactly 4 bytes, which is one UTF-32LE scalar. Otherwise it calls `Reset()` and returns -1, as it does now. Because the output is now a `std::string` of plain `char`, I have to cast each byte to `unsigned char` before shifting. If I don't, a byte at 0x80 or above sign-extends and corrupts the scalar. The old `unsigned char` array never had that problem. I could keep calling iconv directly and only fix the comparisons, but then this file would be the one place still hand-managing iconv state.

For `IsShiftJisName`, a case-insensitive compare against the lowercase table keeps the same matches and drops the temporary string. `PassesOver` keeps its exact-match early return for own-namespace names. The loop with its length check becomes `!EqualsIgnoringAsciiCase(local, readName)`, so the helper must return false on unequal lengths. Elsewhere, `HasExtension`, `FormatNamed` and `InputEncodingFromName` fold the same way. `InputEncodingFromName` can then take a `string_view`. The POT-line sniffer's prefix test becomes a compare of `substr(at, 7)` against "ord=poi". Since `substr` clamps, a short tail compares unequal in length and the sniffer treats it as not a point line, as before. The helper must fold only A–Z, never by locale, so non-ASCII bytes compare exactly.

Other files move with this. The CP932 header drops `Utf8ToCp932` in favour of the new encoder header, and `Cp932ToUtf8` becomes an inline call through `Cp932Decoder`. The GPX and KML writers now go through one XML writer, so those includes shift. Any caller of the removed functions still needs a check.

Tests should pin the following:
- Documents declared as "Shift_JIS", "SHIFT-JIS" and "Windows-31J" all read.
- Double-byte characters, including ones whose UTF-32 bytes exceed 0x7F, decode to the right scalars.
- An invalid pair fails cleanly, and a later valid pair still decodes.
- An unknown encoding name is still recorded for the error.
- An element named like a read element except for case is still counted as passed over.
- Extension and format-name matching stays case-insensitive.